The journal lines written for the 696-form database cannot always be replayed by its batch update to give the same record.

A missing city comes out as the facility's name where it should be "UNSET". Name number 0 is treated as no name in the 696 form. Frequency restrictions are written in the older form's grammar, which puts no TX/RX mark in front and leaves the text unquoted. Runway pictures in a legacy database lose their traffic-pattern marks.

Journal lines should follow the grammar of the batch update that reads the database's own form, so that replaying a journal rebuilds the records exactly.

Today NameField turns a name into "UNSET" when it is negative. In the 696 form it also does so when the name is 0, because it follows GetNameText, which treats 0 as empty unless the database is legacy. On top of that, GetJournalFields replaces a missing first name with the second one in the 696 form. So an airport with no city comes out as "OR@LY|ORLY", and a replay gives it a city. The batch updates number names from 0 in both forms, so name 0 is a real name and only a negative number means no name. I'll make NameField a single test, n < 0, drop its olderForm parameter, and drop the substitution in GetJournalFields. GetNameText and FormatNameColumn need the same rule so that the list shows a blank, not "UNSET", for a missing name.

Restrictions are the larger gap. AppendFrequencyWords always writes "R:" plus FormatRestriction in the single batch form. It emits a bare "R:TX"/"R:RX" only when the frequency has no chain. The 696 batch update expects the TX/RX mark first, then the parts, with the free text in double quotes. I'll put this in one helper, RestrictionField. It reads the mark from f431 bits 21–22 when f431 is not -1 and picks the 696 or the older formatting. Callers then can't disagree.

FormatRestriction's bool becomes a three-way RestrictionForm: List, Batch and Batch696. This is clearer than adding a second bool, and only the text part differs between the two batch forms. Every caller of FormatRestriction changes with it, including the list row. The list row also needs a look, because a 696 chain can now hold only a mark with no parts, and the parts text should not be printed in that case.

Edge cases: the dialog may pass a restriction vector of size 1 or less while the frequency still has a mark. In that case I still emit the mark-only field through RestrictionField with empty bytes. The space between mark and body is added only when both are present. An older-form record has f431 == -1, so it gets trx 0 and the unquoted text, and its output stays the same.

RunwayPicture currently shows the threshold words with their L/R marks only when the database is not legacy. Both batch updates rebuild the other words from rnpic and rnpic2, so the legacy check is wrong and should go. Whenever either word is nonzero, the marked form is written.

Tests should check that a 696 airport with acity -1 journals as "UNS@ET|ORLY", with the '@' still inserted before the last two characters. A frequency with only f431 receive set should still give "R:RX". A dialog-built restriction with a below altitude, text and a TX/RX mark should give the mark first and the text quoted. An older-form line with a name of 0 should keep that name's text rather than "UNSET".